Several rest server sources break the project's formatting conventions. Their include blocks are not in alphabetical order, with text_rules.h and error_log.h sitting out of place. Some signatures and statements run past the column limit. The code should be brought into line with the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the customer-writer source, the include of restserver/call/text_rules.h sits between free_fields.h and write_failure.h. An alphabetically sorted block would put it first among the restserver headers. The signature of updateREST_NUEVO_CLIENTE is also wrapped so that its first line runs past the limit. The sibling sources for orders, sales passes and their headers have the same problems: misplaced call/ headers, long parameter lists, long push_back calls, and long Status::Failed one-liners. This is probably a codebase-wide pass to match the formatter's column width and include sorting.

I reorder the includes and rewrap the lines by hand, following the formatter's output. Nothing semantic changes. No parameter moves, and every string literal keeps the same text, for example "XML Incorrecto." and the cancelado/entregado messages. The declarations in the headers must wrap exactly like the definitions so the two stay consistent. There is nothing new to test. Existing tests and a clean formatter check should be enough to confirm behaviour is identical.